The main window loses track of things at the edges of a run. When I stop an analysis, the bar shows a position but not where the run stopped. Categories that never ran show "(0)", which reads as scanned and clean. Rows I select during a run lose their selection each time a category's results arrive. After a fix, the list empties even though unticked or unremovable entries are still there. A logoff in the middle of a fix is not held back. I want each of these to behave sensibly, with tests that pin it down.

The window analysis tests currently check a stopped run in a few ways: the earlier category's issues stay, no later category ran, the bar is below 100, and the "All" caption carries the count. They do not check what the bar says or what the per-category captions look like. For the fix, the test presses the Fix button and then expects "A--" and zero rows. It then counts the ticked entries that are still present and expects none. That describes a window that empties its list after every fix, and that is the behaviour I am changing.

After a stop, the status bar should say where the run ended. I will assert that the progress text starts with "Stopped in ", using an rfind at position 0 so it is a prefix check without fixing the category name. The captions need a rule too. Category 3 ran, so it shows a parenthesised count. Category 14 never ran, so it shows none. I walk the nodes through NodeAt and LevelOf and compare the presence of '(' against whether the id is 3. This depends on the form recording which categories were actually scanned, not just which ones exist. While I have the stopped window open, I also write a PNG of it. At 150% scaling the design size can exceed the screen, so I first clamp the window to SM_CXSCREEN and SM_CYSCREEN, pump, and UpdateWindow so the picture shows what fits.

The selection problem comes from the refresh after each category: it rebuilds the rows of the selected node and drops the selection. New issues join Issues behind the existing ones, so the positions of the selected rows stay valid and can be restored. The new test waits until at least 3 issues exist while the run is still busy, and asserts busy so a fast run fails clearly rather than silently. It then selects rows 0 and 2 with focus on 2 and waits for Issues to grow. It checks SelectedRows and FocusedRow, then stops the run through the button and waits for the worker so the fixture tears down cleanly.

For the fix, I stop using Press and send BM_CLICK directly. This lets me observe the window while the job is still running. At that point Busy should be true and WM_QUERYENDSESSION should answer FALSE, so a logoff cannot cut the fix in half. After WaitForWorker it should answer TRUE. The responsiveness probe and the 2000 ms bound stay as they are.

The outcome assertions change with the new behaviour. Fixed entries leave Issues for good, and the rows match Issues.size(). The buttons read "AFS" when anything is left and "A--" when nothing is. Any issue still listed must be unticked, because a ticked one that remained would mean a fixed entry was kept. No message should have been shown, since nothing failed here. The case where an entry cannot be removed and stays ticked with a message belongs to a separate test on a held shortcut.

Beyond this file, the form needs a way to read the progress text, a record of scanned categories that is cleared at the start of each analysis, a refresh that keeps the selection, and shutdown blocking tied to the fix job. The main window tests that expected an emptied list after a fix have to change to expect the fixed entry gone and the others kept.